The name "spec" is used across the code for unrelated things: command-line option descriptions, field definitions, generator JSON settings and collations. Readers cannot tell them apart. Each local should be named for what it actually holds, and behaviour must stay exactly the same.

In ParseCommandLine the loop binds each OptionSpec to a local called `spec`. It then builds two things from it. The first is the getopt short-option string, which starts with ":" and gets ':' after a short name whose argument is kRequired, or "::" when it is kOptional. The second is the long-option table, where long-only entries get kLongOnlyBase plus the index as their value. The same word `spec` also appears in the field-building code and in the generators' Configure overrides for a JSON object. That is the confusion to remove, so I am renaming this local to `option`, the word the surrounding code already uses in `options` and `longOptions`. The other places get their own names: `definition`, `settings` and `collation`.

One edge case matters. `option` is also the getopt struct type held by `longOptions`. Naming the local `option` hides that type inside the loop body. This only works because the vector is declared before the loop and the push_back uses brace initialisation without naming the type. If anyone later writes `option{...}` inside the loop, it will break. The logic stays identical, so the existing parsing tests should still pass. A test pinning the exact short-option string and the long-only values would confirm that.